Three small irritations in the main picture window. Tooltips vanish before the longer ones can be read, so they should stay visible for about twenty seconds unless a widget asks for its own duration. Nothing tells the user that the picture has unsaved changes; the Save button's caption should turn bold while there are changes and return to normal once they are gone. Clicking with the zoom tool zooms around the point under the pointer, but the point that was clicked should end up in the middle of the view, so users can zoom straight into a detail.

Today eventFilter only handles two cases. When a QMenu hides, or the window itself is activated, it tells the buttons under the pointer that the pointer has left. Tooltips get Qt's default handling, whose display time depends on the length of the text and is too short for our longer ones. I plan to catch QEvent::ToolTip in the same filter and call QToolTip::showText myself, with a fixed duration kept as a class constant, then return true. I only take over when the watched object is a widget that has a tooltip and whose toolTipDuration() is negative, so a widget that sets its own duration keeps it. This only works for widgets the filter is installed on, so I still need to check which buttons it covers. I prefer this to setting a duration on every widget one by one, because tooltips also change when the language is reapplied, and the filter catches all of them in one place.

For the save state, RefreshCommands already updates sbUndo, sbRedo and the restore button, so it should update the save button as well. Edits that don't pass through RefreshCommands must also reach it, so I will connect the engine's OnChanged callback in AttachEngine to the same routine. That callback probably fires when the changed flag flips, but I should confirm it. The routine reads FImageDraw->Changed() and treats a missing engine as unchanged. It stores the last value in a dynamic "changed" property on sbSave and returns early when nothing differs, so the font is only rebuilt on a real change. It also returns early when sbSave does not exist yet.

ZoomAt currently just forwards to OnWheelZoom(steps, viewPoint), which is the wheel behaviour. For the zoom tool I want different behaviour, so I will rename the environment method to ZoomAndCentre. That makes every implementer (the header and the test double's empty override) change with it. It takes the picture point under the click via Image->PictureAt before zooming, calls ZoomStepIn or ZoomStepOut abs(steps) times, and then calls Image->CentreOn on that point. Taking the point first matters because the mapping from view to picture changes with every step. With zero steps the view simply recentres, and if the zoom is already at its limit, the centring still happens.

A test should pin down three things. The save button's boldness should follow Changed() through an edit, an undo back to the clean state and a save. After a zoom-tool click, the clicked picture point should sit at the centre of the view, for both positive and negative steps. A tooltip on a button without an explicit duration should be shown with the long duration.